The world server's command line is rigid today. Every option has to be followed by its value as a separate word. `--help` counts only as the first argument, and there is no `--version`. A fault prints the whole usage text instead of a short message. We want `--name=value` accepted, `--help` and `--version` honoured wherever they appear, and error messages that name the expected value.

The present parser, parseServerOptions in this header's implementation, walks args two at a time. It treats each pair as option and value and hands them to applyOption, so `--listen=0` fails. A trailing `--help` is taken as an option needing a value. main only recognises `--help` or `-h` as args[0]. On error it prints "bad option X Y" and then the full usage. I want a shared getopt_long-based command-line layer. Its types, CommandLineRequest and OptionSpec, live in a cli header that this header now includes. Each OptionSpec names its option, says whether it takes a value, describes the value and supplies a setter. The parser reports back whether the caller asked for a run, help or version.

I'm adding an overload with a CommandLineRequest& out-parameter. When help or version is requested, the configuration is not checked. The old two-argument signature stays declared, probably for existing callers. main then uses the request to print usage or TINTBEACON_VERSION.

A test should pin down several things. `--citizen=7:a=b` must keep "a=b" as the password, so only the first '=' splits. `--help` and `--version` must be recognised after other options. A run must set request back to Run even if it came in as Help. The exact error text for `--max-clients=x` must be checked.